SetCurrentDirectoryA should refuse a folder that no drive letter can show, for example once every letter is in use, and leave the process in the folder it was already in. Today it moves there anyway. After that, GetCurrentDirectoryA cannot report the current directory and the archive reader cannot build paths from it. In a folder with no letter, nothing should be read.

Right now SetCurrentDirectoryA maps the Windows path, calls chdir on the Linux path, and records target.drive with SetCurrentDrive. It returns 1 whenever the chdir succeeds. Mapping the target says nothing about whether the new current directory can be shown. A folder whose Z: form has no Shift-JIS spelling, or is too long, needs a letter of its own, and when none is free CurrentDirectoryToWindows fails. The process is then left in a directory it cannot name, and GetCurrentDirectoryA and the reader's path building break.

I can't know in advance whether a letter will be available, so I'll test the outcome instead. Before the chdir, I keep the old directory open with O_PATH | O_DIRECTORY | O_CLOEXEC. After the chdir, I ask CurrentDirectoryToWindows for the shown form. Only if that succeeds do I set the drive and return 1. Otherwise I go back with fchdir and return 0. Going back by descriptor still works if the old folder was renamed in the meantime, which re-chdir'ing to its path would not. An fchdir on a held descriptor should not fail; if it somehow does, later paths will fail, which is acceptable. The descriptor is closed on every path. If the old directory cannot be opened at all, I refuse up front. A test in a child process should use up the letters, then check that GetCurrentDirectoryA returns 0 and that neither the archive nor the loose folder is read.